When the contact law is given a tabulated stiffness (a 50-point force table, 107 arguments in all), every evaluation redoes the work of forming the table slopes. Inside a root search the law is evaluated many times with the same table, so that work is repeated for nothing. I want callers to be able to form the slopes once and reuse them for later evaluations and in the root finder. The results must be identical to the plain law, with no heap allocation and no error flag raised.

The plain ContactLaw call takes the argument array and, for a tabulated law, probably derives the interpolation slopes from the 50 force values and 50 stiffness values on every call. That costs nothing extra for a single evaluation, but math::bdsafe calls the law repeatedly with the same table during one root search. My plan is to split the slope computation into ContactLawSlopes, which fills a caller-supplied array of 50 doubles. ContactLawWithSlopes then evaluates the law from those precomputed slopes. A hidden static cache inside ContactLaw would be shared mutable state keyed on an array pointer. An internal buffer would break the no-allocation guarantee the existing bdsafe test already checks, so the caller owning the array is the cleaner choice.

To keep results bit-identical, ContactLaw should itself call ContactLawSlopes into a local fixed-size buffer and then evaluate through the same path as ContactLawWithSlopes. Otherwise small differences in the order of floating-point operations could make the two disagree.

The test builds a rising, logarithm-shaped table on 0 to 80 and compares both entry points for exact equality of value and derivative. It samples the start point 0, interior points including 13.3 and 40, the last point 80, just inside it at 79.9, and 95 beyond the table, so extrapolation is covered. It then runs bdsafe with a lambda wrapping the slope-based law over 0 to 80. It checks that the allocation counter is unchanged, istat is 0, the plain law is near zero at the root, and errstat stays 0.